When an input is encoded beside itself, the intermediate MP3 is written directly under its final name. A half-written or abandoned encode then looks like a finished MP3 with that name. The encoder should write to a temporary file beside the input, and the report should still name the planned MP3.

Today `IntermediateMp3PathFor` picks the first name from `a.mp3`, `a.1.mp3` and so on that is neither on disk nor in a `std::set` of names to avoid. `ClaimIntermediate` then claims that exact name with `O_EXCL` and retries on `EEXIST`, adding each lost name to the same mutable set. I want the name beside the input to stay the planned name, while the bytes go to a temporary file next to it via `ClaimBeside`. Then the EEXIST retry loop is only needed for the private folder. The caller's set becomes a `taken` predicate. In the private folder I wrap that predicate together with a local set of names found taken there, so the caller's state is never mutated. I keep the fallback to `Use(beside)`.

Inside `IntermediateMp3PathFor` the predicate may be empty, so I guard the call. I also check it before `PathIsTaken`, so the file system is only queried for names the caller has not already ruled out. The report-line logic still needs a look to confirm it prints the planned name, not the temporary one. Tests should pin that the encoder argument begins with `in/.a.mp3.`, that the report file names `a.mp3`, and that the read-only-folder case still reports a path under the private folder.